The SMTP client keeps its own plumbing for talking to the server. It sends and traces commands itself, reads replies through an SMTP-only reader, splits the host list with an SMTP-only helper, and passes each reply around as a loose string. This duplicates conversation handling that belongs at the socket level, where other protocols could share it.

SMTP should run its conversation through the shared socket-level facility. It should keep only what is specific to SMTP: which reply codes each step expects, and when a multi-line reply is finished. Behaviour should stay as it is.

Today `command` traces a line and sends it with CRLF on `socket`. Replies come back from `smtp::ReadReply` as local strings, such as the greeting in `Connect`, and are handed to `CheckReply(step, reply)`. `awaitDataReply` returns the end-of-data reply as a string and signals a broken transfer through a `bool&` out-parameter. Hosts come from `smtp::SplitHostList`. All of this is generic socket conversation except two things: the expected reply codes, and the RFC 5321 continuation rule, where a fourth character of "-" means more lines follow.

I'll give `Impl` a `socket::Dialogue` member built over `*socket` with an SMTP completeness predicate, and drop `command`. The dialogue remembers the last reply, so `CheckReply` takes only the step and reads `dialogue.reply()`. `awaitDataReply` returns just whether the data all arrived, and the reply stays in the dialogue. The member must be declared after `socket` so the socket exists when the dialogue is constructed; being declared first, `socket` is also destroyed after it, so it outlives the dialogue. Host iteration moves to `socket::HostList`.

The predicate needs care at its edges. Text without a trailing CRLF is incomplete. A last line shorter than four characters counts as complete. Only the last line's fourth character decides the result. In `Connect`, the greeting is now a reference into the dialogue, taken before `CloseSocket`. I need to check that closing does not clear the stored reply before `raise(InvalidResponse, greeting)` uses it. Tests should cover single-line, multi-line, partial and short replies for the predicate. They should also cover `CheckReply` against the stored reply, including that an empty greeting still yields the no-greeting text, and that hosts are tried in the same order as before.